Saving a capture over a file that already exists is not atomic. If the write fails partway, for example because the disk is full or a file size limit is reached, the old file can be lost. A half-written file or leftover temporary file may remain, and the capture may still be passed on as saved. A capture saved over an existing file should replace it in one step. On failure the user sees the usual "save failed" message, the old file stays unchanged, no temporary file is left behind, and nothing is reported as written. A successful save should produce a complete new file.

The left bar's capture path writes the picture straight to the chosen file. It probably calls something like QImage::save on the target path, so a failure partway through truncates or corrupts whatever was there. The encoding and the write to disk happen as one step, and the existing file is the one being written into. Elsewhere the project has a durable replace built on a ".velk_tmp" sibling and a rename, which is used for drawings and pixel size metadata. The fix is for the capture to go through that same route. It should encode the image in memory and then hand the bytes to a writer that writes the temporary file, syncs it and renames it over the target in one step, carrying the calibration's pixel size at the same time. Writing a temp file myself in the widget would duplicate logic the metadata layer already tests against scripted failures. I still need to check how onCapture and its save helper call into the store functions, and that the failure still ends in the existing "保存失败，请检查路径和权限" box without emitting the saved signal.

The test should pin down the observable contract. I first write an existing file of 5000 'o' bytes and record its inode. I then lower RLIMIT_FSIZE to 1024 with SIGXFSZ ignored, so the write fails midway instead of killing the process, and answer the dialog with the same path twice. After the failed capture, the message box text must match, received.saved must be empty, there must be no path + ".velk_tmp", and the old bytes must be intact.

With the limit restored, a second capture must succeed and report the path. The inode must differ, which proves a rename rather than an in-place overwrite, and a pixel must match the frame picture. That decoded pixel check catches a truncated or otherwise incomplete write.